Today the favourites sidebar rebuilds its whole model every time the favourites list changes: after one favourite is added, removed, moved or kept. That full reset drops the selection and the current row, and views cannot animate or keep their place. A move, such as a drag-and-drop reorder, should leave the selection on the same favourites. The list should report what actually changed, so the sidebar can update only the rows involved. The tests should check that each kind of change reports the right rows.

Right now FavoriteManager fires a bare listChanged_() after load, add, move, remove and keep. FavoritesModel subscribes with add() and answers every event with rebuild(), which means beginResetModel/endResetModel. Per-favourite observers are tracked by raw id in a vector of pairs and removed by hand in forgetFavorites and the destructor. A reset throws away persistent indexes, so a selection cannot follow its favourites through a reorder. The cause is that the callback carries no information, so the model has no choice but to reset.

I plan to give the callback a payload that describes the change. A load reports a reload, which still triggers a rebuild. Add and remove report a first row and a count. Keep reports the row it touched. Move reports, for each old row, the row it moves to. To compute that, move has to work on old indices rather than shared_ptrs, then build the reordered list from them. The model can then use beginInsertRows, beginRemoveRows, dataChanged, or layoutAboutToBeChanged plus changePersistentIndex, and selections will survive. I'm choosing a full old-to-new map over Qt's beginMoveRows because a move can take several scattered rows, and a single contiguous move call can't express that. I'll also switch to scoped Subscription objects, so each row owns its favourite observer and cleanup happens on its own. The test that uses changed().add() has to move to subscribe() as well. One caveat is the add() path where the folder is already listed. It returns early without notifying, and the test already checks that it leaves the file alone.

For the test, I'll subscribe to the manager's list changes in the existing test. Moving rows {2, 0} to offset 4 in a five-item list must send exactly one moved change with newRows {2, 0, 3, 1, 4}. After that, adding a folder must report an insertion at row 5, and removing row 0 must report a removal at row 0, with no other changes in between.